The password-check form's built-in layout text can only be reached from inside its own source file. Tests and tooling need to read each form's embedded layout without building the window, in the same way as the About and protection forms, so that layouts can be checked on their own.

Right now the TPwdCheckFrm constructor registers its controls, among them Button1 and Button2, and the FormCloseQuery handler in a vcl::TFormTable. It then passes kLayout straight to InitializeForm. kLayout sits in an anonymous namespace, so nothing outside this file can read it. TAboutForm and TProtectionFrm are getting a class-level accessor for their layout text, and this form should match. I'll add that accessor returning kLayout as a std::string_view. I'll route the constructor through it as well, so the text that is exposed is exactly the text the form is built from and the two cannot drift apart. Making kLayout non-internal would also expose it, but it would leak a file-local name, and each form would end up with a different way in.

The header for TPwdCheckFrm needs the declaration. It should probably be static, so callers need neither an owner nor a PasswordChecker. I still need to check that. A test should pin down that the accessor returns non-empty text, and that the text names the controls the table binds, among them Button1 and Button2, and the FormCloseQuery event.